Every font-change broadcast rescans the user font folder and rewrites fontconfig's cache for it. Lists send these notifications far more often than fonts are actually installed, so the rescans are mostly wasted work. The folder should be rescanned only when its contents have changed since the last refresh.

Right now RefreshUserFolderCache fetches UserFontFolder() and calls CacheFolder on it whenever the folder name is non-empty, with no memory of earlier calls. The broadcast path ends up here every time, so an unchanged folder is scanned again on each notification. The folder's modification time is a cheap signal. Adding or removing a file in it bumps the directory's mtime, so I'll stat the folder, build a nanosecond value from st_mtim, and skip CacheFolder when it matches the last value I stored. If stat fails, I return false, just as an empty path does. I record the new time only after CacheFolder succeeds, so a failed scan is retried on the next call. The stored value starts at -1, so the first call always scans.

The header needs a private int64_t member and <cstdint>. Its comment should also say that an unchanged folder is not rescanned. An edit to a file that leaves its directory entry alone won't be noticed, and I accept that. For the test, I'll delete the cache directory and broadcast again, and the cache should stay absent. Then I'll copy a font into the folder and broadcast, and the cache should be written again.